The MCENGINE device describes its signals and its 2KMode parameter through several hand-written switch and ternary overrides for names, units and parameter defaults and ranges. Its config round-trip reads and writes "use_file" in two separate places. The same pattern is repeated across the batch engine and alarm devices. It is easy for a name, a unit or a range to drift out of step, and nothing records which signals are read-only. I want the engine's signals, parameter and config attribute each described once, in one place, with names, units, defaults and stored config left unchanged.

Today McEngine overrides SignalName and SignalUnit. SignalName switches over kSigRequest, kSigPending, kSigCurrent, kSigPrepare and kSigForce. SignalUnit returns kUnitInteger for the range kSigRequest through kSigForce. Anything else falls back to ZelDevice. The 2KMode parameter is handled the same way in ParamName, ParamUnit and DefParam. DefParam hands 0.0, 0.0, 1.0 to PutParamDef. Each fact about one signal is spread over two or three functions, and the unit rule depends on the signal ids staying contiguous. Nothing states that Pending and Current are read-only outputs.

The device layer now has declarative class tables, and BatchDevice, LimitAlarm and PotLifeAlarm are moving onto them in the same pass. So I'll give McEngine a file-local array of ZelSignalSpec and one of ZelParamSpec. A static ClassTables() returns a ZelDeviceTables that chains to ZelDevice::ClassTables(), so lookups of base-class ids still resolve. One alternative is to keep the virtuals and just tidy the switches. That would leave McEngine as the odd one out and keep the access information unstated, so I'm not taking it. Every signal row carries its access mode: Request, Prepare and Force are ReadWrite, Pending and Current are Read. Enable goes in the table as a Boolean ReadWrite signal, as the alarm devices list it. I need to confirm that this matches what the base class reported before. The 2KMode row carries default 0.0, min 0.0, max 1.0, the same numbers DefParam used.

GetParam stays hand-written. Its value depends on mode2k under the lock, and it reports failure when mode2k is 0, so a table entry can't express it. SetParam keeps its own logic too. BatchDevice's SetParam now checks the range with ParamInRange against the table. For McEngine I'll check whether its SetParam does its own bounds check that should be routed the same way.

On the config side, Create and Recall each spell "use_file" separately, one calling GetString and the other PutString with TableName(). I'll describe the attribute once as a ZelCfgAttr of kind String, whose getter wraps TableName(). Create reads it through ZelCfgReadAttrs into a std::array sized from the table, and Recall goes through ZelCfgRecallAttrs. There is a new failure path: if reading the attributes fails, Create returns nullptr before the empty-name check. The empty-name rejection and the IndexTable::CheckName message stay as they are.

The header also has to change. The SignalName, SignalUnit, ParamName, ParamUnit and DefParam overrides come out, and ClassTables is declared, probably as static. The base class has to consult the tables for these queries, which is part of the wider shared change and needs a look there. Including std::array and std::size may need a header.

A test should pin down, for every McEngine signal id, the same name and kUnitInteger unit as before. It should check that Pending and Current are reported read-only and the other three writable. It should check that 2KMode still reports the name "2KMode", kUnitBoolean, and default/min/max of 0/0/1. An id outside the table must still reach the ZelDevice answers. A config round-trip should show that "use_file" is written from TableName() and read back into the same engine, and that an empty or invalid table name still produces no object.